Trimming characters from both ends of a string is written out by hand in several places. There is an INI blank-trimmer, plus separate private `Trimmed` copies in the history store, the folder follower and the race loading code. All of them do the same find-first/find-last work. One shared helper in the common text utilities should do this so the copies cannot drift apart.

Today `TrimSpaces` calls `TrimLeadingSpaces` and then cuts at `find_last_not_of(' ')`. The INI reader's `TrimBlanks` repeats the first/last search for " \t\r". At least three files each keep a private `Trimmed` that returns a `std::string` of the space-trimmed text. One of those copies does the search itself instead of calling `TrimSpaces`. I'll add a general `TrimCharacters(text, characters)` that returns an empty view when nothing but those characters is present, and otherwise the substring from the first to the last non-matching character. `TrimSpaces` becomes that call with " ", and `TrimBlanks` becomes that call with " \t\r". A public `Trimmed` returning a `std::string` replaces the private copies.

A public `Trimmed` would collide with the Qt model's own `Trimmed`, which returns a `QString`. I'll rename that one to `TrimmedText`. The other callers also need to include the header that declares `Trimmed`, which needs checking. Tests should pin down an empty input, an all-space input, interior spaces being kept, and tabs and carriage returns being trimmed only for the blank set.